Saving a layout through the name prompt still makes the heap grow from save to save. Each prompt window ends up with a palette of its own, so the widget style caches fresh button and frame pixmaps that nothing uses again. On top of that, memory freed on the worker threads stays held in per-thread caches. The current workaround clears the pixmap cache after a fixed delay. The growth should stop at its source, and the live memory test should measure the heap reliably without sleeping on timers.

Today the app sets an application palette built from `TextStyle::withReadableHints`, and every new window, the save prompt included, gets a palette of its own under it. The style caches pixmaps by palette, so each prompt leaves a batch behind. Half a second after an operation ends, a timer clears `QPixmapCache` and returns free memory to the system. The live test matches this: its `settle(700)` runs an event loop long enough to get past that timer before it reads `mallinfo2().uordblks`.

I want the readable hint colour to come from the style itself, through a `QProxyStyle` that polishes the palette. Windows then share the application palette and no extra pixmaps are made, so the cache no longer needs clearing. The give-back of worker memory stays, but it is queued rather than timed, and idle pool workers are ended first, because each keeps a cache of freed blocks. That means the test's `settle` only has to process events and deferred deletes. The glibc branch of `heapInUse` must also wait for the global thread pool to finish. Otherwise the thread caches of whichever worker ran the last save skew `uordblks`. The sanitizer branch counts exactly, so it needs no wait.

The existing bound of 4096 bytes per save stays. The comment should put the old cost right: a prompt with its own palette left some 30 in the style's pixmap cache. Elsewhere, tests should pin down two things. Memory is given back only after the operation ends, never while it runs. And new dialogs share the application palette's cache key while their hints still reach 4.5:1 contrast.